Success and failure status text in the settings panes uses different colours from pane to pane. One pane shows success in one green and another pane uses a different green. Each pane also sets the label colour with its own palette code. The panes should share one colour for success and one for failure, set up in the same way, so status messages look consistent.

In this file, `toneColour` hard-codes `QColor(0, 140, 0)` for success and a darkened red for failure. A local `paint` helper then copies the label's palette, sets WindowText, and forces the foreground role. The Advanced pane's `colorOf` uses a different green, `0x1e883a`, with the same darkened red. It also builds its palette by hand and sets the foreground role once in the constructor. Two copies of the same idea have already drifted apart, which is why the greens don't match.

I'll move the two colours and the painting step into a shared `TextColours` header with `successColour`, `failureColour` and `paintText`. Both panes then call those. The local `paint` and the constructor's `setForegroundRole` call go away, so `paintText` has to set the foreground role itself. Whichever green I keep becomes the single value. Accent and secondary still come from the palette.

A test should check that a success line and a green Advanced status both render in `successColour()`. It should also check that failure text matches `failureColour()`.